The "检测更新" button's update check is a single opaque handler. Nothing in it can be checked without a live fetch and a message box: parsing the version out of the page, comparing it with the running v1.03, wording the upgrade question and deciding what a dialog answer does. I want those decisions pinned down and testable, and the check runnable against an address other than the configured one.

Today the header exposes only CheckForUpdate(context), so every decision happens inside one handler that fetches the configured page, pulls out the newest version, compares it and shows a box. The rules it follows are not stated in the header. These are that the version sits after "Velmora " and before the next space, that the comparison is exact bytes against "v1.03", that the page text is GBK while the question is UTF-8, and that any answer but No (6) opens the page. I split these into IsRunningVersion, UpgradeQuestion and AnswerOpensPage and name the markers and message pieces as constants. That way a test can hold the behaviour without a network or a UI. CheckForUpdate stays the click handler and delegates to CheckForUpdateAt with an explicit address, which is both fetched and opened on Yes, and which keeps no state between calls.

I am not switching to a numeric comparison. The check is byte-for-byte equality, so "v1.02", "V1.03", "v1.03 " and the empty string all count as different. The empty case covers a failed fetch or a page with no version. UpgradeQuestion with an empty version simply joins head and tail. A result of -1, when no box could be shown, still opens the page. Tests should pin each of these: the exact equality cases, the GBK-to-UTF-8 question text for "v1.04" and for the empty version, and AnswerOpensPage for 6, -1 and the other answers. The handler's source probably needs reworking to call these helpers.